Several test files each define their own identical copy of a helper that reads a whole file into a byte vector, and some also duplicate a helper that extracts 16-bit sample words from a data log. Keep one shared definition so these tests can't drift apart.

This test file has a local FileBytes that opens a path in binary mode and reads it into a vector of bytes. The same few lines are copied verbatim into several other test sources. Some of those also carry a SampleWords helper that walks the bytes from the header's FirstSampleOffset and assembles little-endian words. Any fix to one copy has to be repeated by hand in all of them. I'll move the helpers into a shared test header, measure/file_bytes.h, inside the test namespace, and have each file pull them in with a using-declaration. I prefer that to keeping file-local copies or adding a test library, because the tests already share headers such as recorders.h and temp_dir.h.

This file still needs the fs alias for WriteBytes, so it stays, placed after the using-declaration. The shared version has to match the local ones exactly: binary mode, the whole file read, and an empty vector for a missing file. That keeps existing assertions passing unchanged. I also need to check that the shared header itself includes the headers it relies on (filesystem, fstream, iterator, vector). Otherwise files that dropped their own includes could stop compiling. No new test is needed. The existing tests still passing is what pins down that the behaviour has not changed.